Calculator rows are now owned by the registry and registering a number twice is refused. The test helper that hands out a calculator's keys for replacement still re-registers its copy, so it would break. Tests must keep swapping a row's keys.

Today `EngineAccess::RowKeys` keeps a static deque of `CalculatorDescription` copies. It finds an existing copy by comparing its address with the row the engine serves. Otherwise it copies the served row, calls `Register` on the copy so the registry's stored pointer is overwritten, and returns the copy's keys. `Register` now takes a whole family by value, throws `logic_error` when the number is already registered, and stores `shared_ptr<const>` rows. So the re-registration would throw, and the registry would hold its own copy rather than ours. The registry's `Replace` swaps in a shared pointer for a number that already exists and re-derives, which is the operation this helper needs.

I store `shared_ptr<CalculatorDescription>` in the deque and pass the same pointer to `Replace`. The registry then serves exactly our object: the address match on `copy.get()` still finds it on later calls, and mutating `keys` reaches the engine. The deque keeps the copies alive for the tests, and the comment should stop saying they live like the rows. A test should check two things. Two calls for one number return the same keys object. A replaced key takes effect on screen.